The tableau code still uses names carried over from Visual Basic: Feuille, FeuilleFrames, codeacces, frmparametre. It also keeps everything in a flat logic/windows split. Newcomers struggle to find the main window and its parts. Rename these to clear English names and group the files by feature (frame, bracket), so the code reads and navigates naturally.

The category menus implementation includes its own header and the texts header from tableau/logic. Its constructor takes a FeuilleFrames reference, the struct that records which frames and controls of the main window the menus show and hide. The main window class is called Feuille, and its dialogs codeacces and frmparametre keep the same old naming. Nothing is broken, but the names and the flat layout hide what each part is for. I'm going with a pure rename and move rather than a restructuring. I rename Feuille to MainWindow and FeuilleFrames to MainWindowFrames. The menu bar, state, category menus and texts move under tableau/frame, and the bracket pieces go under tableau/bracket.

Behaviour must not change. In this file that means only the two include paths and the constructor's parameter type change, and the members stay as they are. Every includer of the moved headers and every user of the old type names has to follow, including the bracket window's constructor and the build's source lists. That reach probably needs a project-wide search. Comments that still say Feuille.Form_Load should be updated too. Existing tests only need their includes and type names adjusted. They should still build and pass, showing that the menu-to-frame visibility logic is unchanged.